A submodel boundary condition cannot be built or read per step like other boundary conditions: its header pulls in only the placeholder repository declarations, so callers cannot ask it for its state in a given step. Callers need that state, and an empty state when the step has none.

Today kbcC_SubmodelBC reaches its base, kbcC_BC, through kern_RepositoryObjects.h. There kbcC_BC is only a KERN_CLASS placeholder over kern_Object, so the submodel class offers no per-step state. kbcC_BC is now moving into its own header, built on the propagating-object machinery that kloC_Load and kprC_AdptMeshCons are moving onto as well. Its KERN_CLASS line leaves the repository file, and kbcC_RetainedNodalDofsBC switches to the new header in the same way. I point this header at kbcC_BC.h too.

I add a const ConstGetState(step) on the submodel class. It forwards to kbcC_BC::ConstGetState and returns a kbcC_BCState. The comment records what a submodel state holds: global step, fixed, increment, scale and degrees of freedom. A separate state class is not needed.

A test should pin two things. A step with no state gives an empty state. A condition stored through hst_ModelBuilder::AddBoundaryCondition returns the state it was given in that step.